Writing a workbook pays a noticeable startup cost before any cell is written. The column-letter lookup builds a string for every possible column the first time it is used, even though real sheets use only a handful. Small reports feel this on every run. Looking up a column's letters should cost nothing up front and still give the same letters for every column up to the maximum.

Right now `letters(int column)` fills a static `std::vector<std::string>` of `kMaxColumns + 1` entries under `std::call_once`, calling `columnLetters` for each column. Each report pays for one string per column, and most of those columns are never used. Computing each name lazily would still need locking or a cache. Since a name is at most three characters, I'd rather build the whole table in a constexpr lambda: a `std::array` of fixed three-byte buffers plus a length. Then `letters` returns a `std::string_view` into that array. This removes the `<mutex>` and `<vector>` includes. Callers that currently take a `const std::string &` probably need a look to confirm they accept a view; that is likely fine wherever they append into a string.

The conversion is bijective base 26. Take `(rest - 1) % 26`, step with `(rest - 1) / 26`, then reverse the letters. Index 0 stays empty with size 0. A test should compare `letters` against `columnLetters` for every column from 1 to `kMaxColumns`. It should pin the boundaries 1, 26, 27, 52, 702, 703 and the last column. This assumes `kMaxColumns` is small enough that three letters always fit, and that holds only if that constant stays within three-letter column names.